The modelling view only ever looks through the scene's camera in perspective. Users want parallel views from the top, the front and the right side next to it, and camera bar buttons that dolly, tilt, turn and change the lens of a view, redrawn at once. The view also needs polish. The cursor should show what the current tool will do as soon as the mouse moves over the view, not only after a click. A drag should be abandoned cleanly when the view loses focus. A double click must not start a second operation. Messages from a tool should reach the user, and a stored camera with a nonsensical distance must not break the view.

Today `CTalvorView` has one constructor. It sets up the surface format and focus policy, builds a `CGLRenderer` from the scene's current camera, and optionally applies a stored `ViewEntry`. The renderer side can already be built for a `ViewProjection`, so I want a second constructor that takes a projection. For `Perspective` it still builds from the scene camera; otherwise it uses the parallel renderer constructor. Both constructors share everything else, so I'll move the common setup into an `Initialise` helper. It has to run after `renderer_` exists, because `Projection()` reads the renderer and `ToolController` takes `*renderer_`. Each view also gets an accessible name ("Top view", "Front view", "Right side view", "Perspective view") so the panes can be told apart.

For the camera bars I'll add `DollyIn`, `DollyOut`, `TiltUp`, `TiltDown`, `TurnLeft`, `TurnRight` and `SetLens`. Each forwards to the renderer and then goes through one place that calls `update()` and emits a new `CameraMoved` signal, so the frame can keep its controls in step. In `SetStoredCamera` I'll tighten the guard. It currently only checks that the target–eye distance is greater than zero, which an infinite distance passes. I'll also require the distance to be finite, and fall back to setting just the lens otherwise.

The cursor currently changes only when a tool response carries one, because mouse tracking is off and the local `CursorShapeOf` is the only mapping. I'll enable mouse tracking and take the mapping from a shared `CursorFor` in `views/tool_cursors.h`. At construction I'll set the initial cursor from `ToolController::HoverCursor` for the current mode. With tracking on, every hover move produces a response, so `ShowCursor` remembers the shown cursor and skips `setCursor` when nothing changed.

`Apply` currently calls `grabMouse()` and `releaseMouse()` on request. Qt already keeps the mouse with the widget from press to release, and an explicit grab can outlive the drag if the release is lost, so I'll drop those calls and leave a comment saying so. Cancelling a drag moves into a `Cancel` helper that Escape uses. A new `focusOutEvent` also cancels an active drag, except while a press is being handled: a tool such as the text tool may open a dialog during the press, and that focus loss must not kill its own operation. The `handling_press_` flag around `OnLButtonDown` covers that case.

Qt delivers the second press of a double click as `mouseDoubleClickEvent` instead of a press. I'll accept it and do nothing, so no second operation starts. Its release still reaches `OnLButtonUp`, and I expect `ToolController` to ignore a release with no drag, but that needs a look. The right button will now pass a `Press` to the controller, so a drag in progress can react before the context menu takes the mouse. How the controller treats a right-button press also still needs checking. Pointer coordinates become floored device pixels: the old comment promised pixel centres, but the code passed fractional positions. A failed `response.message` is re-emitted as `MessageRequested`, since the view has no way to show it itself.

Beyond this file, the header declares the new constructor, slots, signals and overrides. `CChildFrame` and `CMainFrame` must be changed to build and lay out the views, and to find the perspective view as the active one. Tests should check that parallel projections put points where expected and that a degenerate or non-finite camera never yields a non-finite modelview. At the widget level, tests should cover a stored view with infinite distance, a focus loss cancelling a drag but not one mid-press, and a redundant cursor change being skipped.